On a data page, a tall details page takes as much height as it asks for. That can push the workspace below it out of sight. The details area should be limited to a share of the panel height so the workspace always stays visible, with the details scrolling instead.

Right now getDetailsHeight returns the details container's current height plus the header height. It does this no matter how tall the DataPagePanels component itself is. When a preset details page is taller than the panel, the workspace gets no room. My plan is to keep that sum as the wanted height and cap it at three fifths of getHeight(). The details page then probably has to scroll inside its smaller share, which I still need to confirm in the layout code. I'm capping at the point where the height is reported because whatever lays out the panels probably reads this value, so changing it here fixes every caller at once.

One edge case: before the component is sized, getHeight() is zero. A cap would then return zero, so when the height is not positive I return the uncapped wanted value. For the test, I'll extend the existing show-by-kinds test. After showing presets, I resize the panels to 400 by 200 and check that getDetailsHeight is at most 120, since three fifths of 200 is 120. That proves the workspace keeps the rest of the height.